Emoji typed into text fields, text views and labels, or shown in HTML text, come out as empty boxes, or sometimes as monochrome glyphs. This happens because the text fonts carry no emoji. Every font the toolkit hands out, and the application's default font used by widgets and HTML that name none, should draw emoji in colour when the colour emoji font is installed. Digits and CJK text must keep their own font.

Today `sized` only sets the pixel size and antialiasing on the font. `Font::system`, `boldSystem` and `named` therefore give a single family with no emoji fallback, and the application default stays whatever the platform picks. That default may even carry monochrome emoji that win over the colour ones. I'll look up "Noto Color Emoji" once in `QFontDatabase::families()` and cache the result. Each font then gets the family list of its own family followed by the emoji family, through `setFamilies`. The emoji font comes second so it only fills in what the text font lacks, and digits stay in the text font. If the emoji font is missing, or is already the font's family, the font is left alone. A name the database doesn't know is passed over in favour of the next family. That means `named("No Such Family")` still reaches the emoji font, but that case belongs in the test.

For widgets and HTML that set no font, I'll add `Font::installAsDefault`. It keeps the default size, sets `systemFamily()`, adds the emoji fallback, and is called from `Application::installPlatformHooks`. The test helper `type` has to commit a surrogate pair as one string, not two halves. The tests should check that coloured pixels appear in TextField, TextView and Label for each font, and in WebView. They should also check that the default font does not resolve to the emoji family.